Upright glyphs in vertical SVG text (writing-mode tb / vertical-lr, and Latin with glyph-orientation-vertical='0') are placed by a guess rather than by the font. The renderer centres each glyph across the line, hangs an em box from the pen, and steps down by a fixed advance. This ignores any vertical metrics the font has (vhea/vmtx/VORG), so ideographs and upright Latin sit and space differently from other renderers. I want each upright glyph placed at the vertical origin the font gives it, and the pen moved down by the glyph's own vertical advance. The tests should check this too.

Today PositionVertical treats an upright character as centred on the line. It takes the character's horizontal advance (minus spacing), centres that on x, and hangs the glyph from the em box that starts at the pen. It then advances by the layout's `verticalAdvance`. The test mirrors this. It expects ideographs at `50 - Advance/2` across the line and at `10 + emTop` down, where emTop comes from the average of ascender and descender plus half an em. It expects each ideograph to move 20 units and upright Latin to move exactly 20. That is only right when a font happens to have no vertical metrics and HarfBuzz's synthesis happens to agree. For WenQuanYi or DejaVu with real vmtx data, the numbers differ.

The cause is that the layout never asks the face about vertical metrics. HarfBuzz already answers through `hb_font_get_glyph_v_origin` and `hb_font_get_glyph_v_advance`, and it synthesises values when the face has none. So the clean fix is to expose that per glyph on the glyph-run API, with a new entry `KelGetGlyphRunVertical` that returns origin x/y (x right, y up) and a positive advance down, scaled to emSize. I could compute something from ascent/descent in the layout, as the current code does, but that just moves the guess somewhere else. Going through HarfBuzz keeps the renderer and its tests consistent with the shaper.

In the layout, I need the first glyph of each character to query. So I build a table from character index to (run, glyph index) by walking the chunk's items. Then, for an upright character with a glyph, a successful call, finite origin and a positive finite advance, I set posX to `lineX + shiftX - originX` and posY to `startY + pen + shiftY + originY`. `along` becomes `(advance + spacing) * scaleX`. Anything else falls back to the existing centred-em path, so a character with no glyph still lays out. That covers a zero-width mark or a face without an hb font (InvalidParameter), as well as a failed origin lookup (GenericError). The new API also rejects a negative or out-of-range index and a zero upem.

For the test, FontMetrics needs a matching `Vertical(code, size, x, y, advance)` helper built from the same HarfBuzz calls, so the expectations come from the font rather than being hard-coded. The test should pin down several positions. The first ideograph's x must be `50 - dayX` and its y `10 + dayY`. The second's y must be `10 + dayAdvance + bookY`. In the end-anchored case the y must be `90 - dayAdvance - bookAdvance + dayY`. Upright B's y must be `10 + aAdvance + bY` and its x `50 - bX`.

The sideways Latin checks (central baseline on x, ink taller than wide) stay as they are, since only the upright path changes. The test's `emTop`-style arithmetic for upright glyphs goes away.